The drive-lock test covers three situations: the drive is free, it is held by another command, or it has no locks. It never checks what happens when the tool waits for a drive held elsewhere and that wait fails. In that case every command should print the waiting notice, then a message that waiting for the drive failed, and stop with status 1 without doing anything else. This matters because if a failed wait is not checked, a command could carry on without the lock while another command is using the same drive.

Today the test goes through each command together with its expected lock kind, shared or exclusive. It runs every command three times: alone, with drive 0 in `lockedElsewhere`, and with drive 0 in `drivesWithoutLocks`. Each time it checks that the lock call right after the probe's "ReadFile 512" is a try. When the drive is held elsewhere, it expects exactly one "wait" call. It also expects the output to be the fixed prefix for that situation followed by whatever the command prints when it runs alone. The fake platform is getting a `failingWaits` set: a wait on such a drive answers Unsupported with error 50, while a try still answers Busy if the drive is held elsewhere. That lets the test reach a fourth situation, where the wait itself fails.

I am adding a fourth round to the loop. In it, drive 0 is both held elsewhere and in `failingWaits`. Since rounds 1 and 3 both need the drive held elsewhere, I use `held % 2 == 1` to set `lockedElsewhere`. The same expression expects the single wait call. I pull the waiting notice into a variable so the fourth expected prefix can be built from it plus "Warten auf die Freigabe der Festplatte fehlgeschlagen!\n". This keeps the two notices from drifting apart.

The key edge is that a failed wait must not fall through to the command's normal work. So for round 3 the expected output is only the prefix followed by status "1", not the prefix plus the alone output. The try and the wait should still be made with the same lock kind as in the other rounds, which the existing checks already cover. The production code in the tool probably needs to report this failure and return 1 right away. I should make sure it does not treat Unsupported from a wait the same way as Unsupported from a try, which means going on without a lock.